When I press the update button and both a newer program and newer firmware are available, I get two questions in a row. First the report asks whether to update the firmware. Then a second box asks whether to install the new application version, the same way it does at start-up. And when the firmware is already current but the program is not, the answer is also split over separate boxes. A manual check should show one message and ask at most one question: the firmware's if firmware is offered, otherwise the program's.

Today `reportUpdateCheck` queues two dialogs through `m_dialogs.runOrHold`. The first is `handleFirmwareInfo(fwInfo, true, applicationText)`, which shows the firmware report with the program text folded in. The second is `handleApplicationInfo(appInfo)`, the start-up style offer. So a check that finds both updates ends in two boxes. The UI test pins this today: it expects a fifth box reading "Application version 1.6.0 is available.\nDo you want to update?" right after the combined report.

I want the decision to live in one testable place rather than in dialog sequencing. The manual-check object already knows the program result and composes text through `combined`. A report method there can return the text plus which question it asks: the firmware's, the program's, or none. If firmware is offered, the combined text stands and the question is the firmware's. If firmware is current, the program's part is appended, with "\nDo you want to update?" when a newer program is offered. If the firmware check failed, the error keeps its own box, and the program part follows only when there is an offer. Otherwise there is nothing more to show. MainWindow then copies the check before `finish()` and shows one message. For the program question it probably still has to reach the download path, and that needs a look.

The unit test should cover each firmware action against a newer and a current program result, and a failed program result with current firmware, including the empty report. In the window test, the newer-program case must stop at four boxes. With firmware set to 1.4.0, two checks in a row should each add exactly one box, the program question with a Yes button, and no second question in between. No `applicationDownloadProgress` dialog should appear while the box is unanswered.